The process test that checks the practice server stops on SIGTERM with the score so far sends the signal as soon as the port file exists. The file can exist before the port number is in it, so the test can signal a server that has not finished starting. It should wait for a real port number, as the match test already does. Both tests should share one wait, so they cannot drift apart again.

Right now StopsOnTerminationWithTheScoreSoFar polls std::filesystem::exists on the port file for up to 5s, sleeping 10ms between checks. PlaysAShortMatchWithTwoClientsAndExitsWithTheScore instead reads an int from the file with std::ifstream each round until it gets a nonzero value, within the same 5s limit. Those are two different readiness conditions. Existence is the weaker one: the file may be created and not yet hold the number, which probably means the server is still setting up when the termination test calls ::kill. Reading the port is the stronger signal, because with "--port 0" the server has to write the port it actually bound.

I'll pull the read loop into one helper near readFile. It returns the port, or 0 if nothing readable arrives within five seconds. Both tests call it. If the file is missing or empty, the extraction fails and port stays 0, so the loop keeps polling; that edge needs no special case. The termination test can ignore the return value. If the server never reports a port, finish(pid, 5000ms) returning something other than 1, or the missing "stopped at cycle 0: left 0 - 0 right" text, still fails it. The match test keeps its own port == 0 branch, which finishes the process and reports the output. Neither test's expectations change. What they should pin down is that a server which has published its port stops on SIGTERM with exit code 1 and that message.